Startup still treats the process group as a stub. A parent does not clear shared objects left behind by an earlier run that crashed. It does not collect its exited helper processes, and it has no path for passing setting changes on to its children. Every child searches the tree in the same order as the parent, so the extra processes mostly repeat its work. A child checks that its parent's areas exist and only afterwards maps them, and the parent can go away between those two steps. There is also no way to start the engine as a single process.

Today `StartUp` sets `Group.maxCpus` to 2048 unconditionally. It then calls `StartProcessGroup` for parent and child alike. Before that call, a child runs `RequireParentAreas`, which checks that `Group.processNumber` lies in [1, 2048) and that both `SyncAreaName()` and `ExchangeAreaName()` exist. If any of that fails, it prints the "cannot open the shared areas" line and ends. Once the areas are set up, the child marks itself ready with a plain store to `Exchange->childState[Group.processNumber]`.

The existence check is only a guess at what mapping will do. The parent can vanish between `SharedMemoryExists` and the real open, and `StartProcessGroup` would then fail with no clean message. The better test is the mapping itself, so I want `StartProcessGroup` to report success, probably as a bool, which still needs a look in the group code. The child path then becomes: a bad number or a failed start means the `[[noreturn]]` message-and-exit. The number check stays, because the number indexes the state word. Splitting the old function this way keeps the message in one place and drops the duplicated probe.

The parent branch needs the setup that only the parent owns. Before it builds new areas, it removes stale shared objects so a crashed run cannot leave names that collide with the new ones. It arranges for exited helpers to be reaped automatically so they do not linger. It installs `ForwardSettingsToChildren` as the settings forwarder so option changes reach the children. Children set `Search.settings.randomQuietOrdering` so they walk quiet moves in a different order than the parent. Since `Quit` now goes through `LeaveProcessGroup`, which writes the gone word, and the parent polls these words, the ready store should be atomic. An `std::atomic_ref<int32_t>` on the existing slot does that without changing the layout of the exchange area.

`StartUp` gains an `alone` argument that caps `Group.maxCpus` at 1. This matches the search side, where a request run alone uses one process. Every caller of `StartUp`, the entry point and any test fixtures, has to pass the new argument. The slave-mode setting also moves from `Engine` into `Search.settings`, and the child priority moves into `Group`, so other references to them need updating.

Tests should check these cases. A child with number 0 or 2048 prints the message and exits. A child whose parent areas are missing takes the same path, with no crash. An alone start leaves `maxCpus` at 1. A child ends with its state word at `ChildReady` and random quiet ordering on, while the parent keeps the default ordering. A parent started after a crashed run comes up cleanly.